The development host's dock registration behaves differently from the real editor host. A registered panel keeps most of its original style bits and extended style, and it stays hidden until the plug-in asks for it to be shown. The real host sets the style to WS_CHILD alone, clears the extended style, and shows the panel as soon as it is registered. The dev host should match that, so that code that behaves differently for a visible panel gets tested faithfully.

At the moment registerDock records the tTbData fields. It then takes the panel's current style, strips WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_THICKFRAME, adds WS_CHILD, reparents the panel to dock_ and calls fitPanelToDock. Every other style bit survives, the extended style is left alone, and the panel stays invisible. The real host replaces the style outright with WS_CHILD, which also drops WS_VISIBLE, zeroes GWL_EXSTYLE, makes the panel the container's child and selected tab, and shows the container with it. This gap matters because plug-in code reads the panel's own WS_VISIBLE bit, for example GridPanel::onReady deciding whether to refresh its grid when a panel was restored during startup. The dev host therefore has to produce the same visibility the real one does.

I will set GWL_STYLE to WS_CHILD and GWL_EXSTYLE to 0 directly rather than masking, keep the SetParent and SWP_FRAMECHANGED step, and then call showDock(panel, true) in place of fitPanelToDock. That way the existing show path does the sizing and showing, and I avoid a second copy of that logic. It probably does not record a DMMSHOW request, so the test's expected request list now starts with the explicit HIDE. The test should pin down four things: the style is exactly WS_CHILD once WS_VISIBLE and WS_CLIPSIBLINGS are masked out, the extended style is zero, the panel is visible right after registration, and hiding it afterwards works. I should also update the comment on registerDock, which still describes the old caption-stripping behaviour.